Several depth-library tests each set up emulated cameras on their own. They make a temp directory, write a devices JSON file (and sometimes a near-hand scene), set ZYTA_EMULATOR, reload the emulator, then undo all of it by hand. Two of them also carry copies of the same ZytaTraceArray host helper. This copy-and-paste is easy to get wrong, such as a missed cleanup or an unchecked emulator error. It also makes every new test longer. Each test should be able to plug in emulated devices, or a near-hand camera, in one step, with cleanup done for it.

The end-to-end fixture builds a per-test directory from the pid and the test name in SetUp. Its use_devices writes the "devices" array into devices.json, points ZYTA_EMULATOR at the file, calls zyta::sim::reload_emulated_devices, and asserts that emulator_error() is empty. TearDown calls ExitZytaCam, unsets the variable, reloads, and removes the directory. The allocation test and the tracker-stream test repeat the same steps inline, each with a near-hand scene. Their scenes differ in seed, in duration, and in the hand's tremor_mm. They also clean up only at the end of the test body, so an early ASSERT failure skips the unset and the removal.

I am moving this into a shared emulated_camera.h under zyta::handtrack::testing. It holds an RAII EmulatedDevices that takes a name for its temp directory, and a use(json) that returns the emulator error string. It also gets a use_near_hand_camera(fps) for the two 240 fps tests, and the TraceArray helper. Tests assert on the returned string, so a failure still stops the test at that point. In the fixture I keep an std::optional member, emplace it in SetUp with "e2e-" plus the test name, and reset it in TearDown after ExitZytaCam. The order matters: the library has to shut down before the emulator reloads and the files go away. Putting the cleanup in the destructor makes it run even when an ASSERT returns early.

The two near scenes must become one. I should check that a single scene still gives near mode within the timing the tests expect, and still lets the allocation test replay frames from the emulator's cache without allocating. The directory name has to stay unique per process and per caller, so the header should probably add the pid. The tests should still pin down what they checked before: no per-frame allocations, near mode reached, and frames streamed.